The random texts that the repeat-analysis tests generate almost never hold words that are different forms of one word. That means near repeats, shingles that match only once words are folded and stemmed, go essentially untested. The generator should produce such word pairs often enough that near-repeat marking, counting and follow-through on edits get exercised.

The test helper `text(int pieces)` builds a text from a fixed table of words and a table of separators. Today the word table has "кот" and "Кот", which differ only in case, and "a" beside "ab". It has nothing that only stemming or the "ё"→"е" fold would join. Near repeats are shingles that are not exact repeats but fold word by word into a shingle of the other text. Random texts from this vocabulary would produce one only where "кот" meets "Кот", so stemming and the "ё" fold would go untested.

I'll extend the word table instead of writing a separate generator, so the existing randomized comparisons against the reference cover exact and near repeats together. The new words are "слова" beside "слово", "котом" beside "кот", "ёж" beside "еж", and "checkers" beside "Checked". Together they cover Russian endings, the ё fold and English stemming with case. One caveat: whether "checkers" and "Checked" really stem alike under Snowball's English stemmer still needs checking. I'll also add a comment to the table saying why these words are there. A test should confirm that the near marks and the near count match the reference's LocateNearRepeats, including after edits.